When the key server stops answering, the client gives the user no clear, single signal. The tray should show the server as "(offline)" after one notice, not one notice per failed call. A grant made while the server is unreachable should tell the user that it is waiting in the queue, with a message that starts "The grant is queued: the key server cannot be reached now.", rather than failing silently or looking like it went through. This matters because users need to know whether their access change took effect.

RestApi talks to the key server and keeps a queue of pending changes. A re-encrypt call against a dead address already throws FileAccessService::Refused. What I want on top of that is a reachability signal that the tray can bind to. That signal is onReachabilityChanged, taking a bool. It has to fire on the transition only. Two failed ReEncryptCapsule calls in a row should produce exactly one false, so the client must remember the last known state and compare against it instead of emitting on every failure. The reachability callback may come from a worker thread, so whatever records it needs its own lock. In the test that means a mutex around the vector of changes.

For grants, GrantAccess against an unreachable server should not throw. It should put the change in the queue, leave one entry in Queue().pending(), and send a user message through the existing message callback. That message must begin with "The grant is queued: the key server cannot be reached now." so the UI can match on it. I check the prefix with rfind at position 0 so the rest of the wording can carry detail. Where exactly the message is raised, in the grant path or in the queue, still needs a look in the RestApi code.

The test points both URLs at a free loopback port with nothing listening, and sets the http timeout to 5s so a hang does not stall the suite. It pins down three things: exactly one false, the queued-message prefix, and a pending count of 1.